The Edit menu enablement and actions (Undo, Cut, Copy, Paste, Clear, Select All) decide separately, for line edits and for multi-line text editors, when each command is allowed. The two copies of these rules can drift apart. Adding a command or changing a rule means editing both places, and a fix applied to only one would make menus disagree between field types. I want one set of rules shared by every supported editor, with today's behaviour kept exactly: read-only fields, empty fields, editable combo boxes, and password fields that refuse Cut and Copy.

Right now `run` asks `focusedEditor` for the focused widget, which unwraps a `QComboBox` into its `lineEdit()`. It then branches. A `QLineEdit` gets an inline switch over `EditCommand`. `QPlainTextEdit` and `QTextEdit` go through the `runOnTextEdit` template, which has its own switch. Each case repeats the same pattern: check a condition, return false if it fails, run the action unless `justAsk`, return true. The conditions are almost the same in both switches. The line edit version also refuses Cut and Copy when `echoMode()` isn't `Normal`. Duplication is the whole problem. Nothing is broken yet, but every rule lives in two places.

What differs between widget kinds is only how to read a few facts and how to invoke the actions. The rules themselves don't differ. So I'll have `focusedEditor` return a small description of the focused control, or `std::nullopt` when nothing editable has focus. The description holds plain facts: writable, has a selection, undo available, empty, and whether it hides its text. It also holds one callable per action. The text-edit template fills this in from `textCursor()` and `document()`. The line edit branch fills it from its own accessors and sets the hiding flag from `echoMode()`. `run` then has a single switch that computes `can` and picks the action, and it invokes the action only when `can` is true and `justAsk` is false.

I considered keeping the two switches and adding a shared predicate helper. That still leaves two dispatch sites that must list the same commands. I also considered a virtual adapter class per widget kind. That is more ceremony than six actions need. A struct with booleans and `std::function` members keeps the rules readable in one place. The lambdas capture raw widget pointers, but the struct lives only for the duration of one `run` call, so nothing outlives the widget.

Several edge cases have to carry over unchanged. A non-editable combo box has a null `lineEdit()`. Assigning that back to `w` makes every `qobject_cast` fail, so the result is `nullopt` and `run` returns false, as before. For text edits the hiding flag stays false, so Cut and Copy there depend only on selection, and for Cut also on writability, which matches the old template. The clipboard is still read only for Paste, so asking about other commands doesn't touch it. Clear still maps to `del()` on a line edit and to removing the cursor's selected text on a text edit. Select All still depends on emptiness: the document's `isEmpty()` for text edits and `text().isEmpty()` for line edits. The `action` pointer is set in every case of the switch over `EditCommand`. If a new enumerator were ever added without a case, `can` would stay false, so the null pointer would never be dereferenced.

Callers of the `EditCommand` entry points should need nothing new, because `run`'s signature and return meaning stay the same. I need the `<functional>` and `<optional>` includes, and the old `clipboardHasText` and `runOnTextEdit` helpers go away. I should still check whether anything else in the file used them.

A test should cover each widget kind against each command, both asking and executing. A password-mode line edit with a selection must report Cut and Copy as unavailable, while Paste, Clear, Undo and Select All behave as on a normal field. A read-only field must allow only Copy and Select All. An empty field must refuse Select All. Paste must follow whether the clipboard has text. An editable combo must behave like its line edit. A non-editable combo, or any unrelated focused widget, must report every command unavailable.